After a user continues past a bad-certificate warning to a site ("Continue to <host> (unsafe)"), the browser window no longer says anywhere that the page on display is untrusted. The window should show a persistent notice in the page bar for as long as such a page is on screen. The user can dismiss the notice, but it should come back if the page is reloaded. It should go away when the user navigates to an ordinary page. This matters because users otherwise forget they are on an unsafe page.

The page bar is currently used for questions that come one at a time, such as permission requests and unresponsive-page prompts. Each question offers buttons and a close ×. Nothing reacts once an untrusted page is actually showing. I want the view to signal when such a page appears, carrying the host, and again when it leaves. The window then turns those signals into a page-bar notice. A notice with no answer buttons fits the bar better than a separate widget or a status-bar line, and the bar already lays the page out clear of itself and handles keyboard focus. The text should read "127.0.0.1: this page's certificate is not trusted", with the host supplied by the signal. The notice offers only the close ×, so there are no QPushButtons to answer with.

The edge cases are the lifecycle ones. When the user closes the notice, it must stay hidden only until the next time the page is shown; a reload shows it again. When the view reports the untrusted page has left, the notice must be withdrawn. Neither closing nor showing the notice may send calls to the view.

In this unit test I use the fixture's fake view to emit untrustedPageShown and untrustedPageLeft. I then pin down visibility, the exact message text, the absence of buttons, closing by Return on the focused × (named pageBarClose), the notice returning after a reload, and that the view's calls stay empty. An engine-level test against a real TLS page should probably cover the same flow.